The hole-selection and angle-entry buttons on the input panel are greyed out today, so users cannot leave holes out of a computation or enter an angle in degrees. These buttons should work and be reachable by keyboard with F7, Shift+F7 and F6. Tab should move through the eight input fields without stopping on the small buttons.

Right now the TInputPanel constructor disables sbVybrat and sbUhel, with a comment saying their dialogs come with their own part of the program. It also puts all three small buttons, sbVybrat, sbZrusit and sbUhel, into the tab chain after edtUhel. The main window now has handlers for them: sbVybratClick opens the hole selection, sbUhelClick opens the degrees dialog, and ConnectHandlers connects them and gives them F7, Shift+F7 and F6 shortcuts. So the disabling has to go. Otherwise the shortcuts and clicks do nothing.

I don't want to keep the buttons on the Tab path. With keys that work from anywhere in the window, stopping on three tiny tool buttons only gets in the way of moving between fields. Setting Qt::NoFocus on each button takes them out of Tab and also keeps a mouse click from pulling focus away from an edit. I will leave the existing tab order among the fields alone. Tests should check two things. First, Tab goes from edtUhel without landing on any of the buttons. Second, F7 and F6 open their dialogs.